When the PostgreSQL performance monitor connects with an ordinary login that lacks pg_read_all_stats, other roles' sessions vanish from the process list, the connection counts, and the set of sessions that can be killed. PostgreSQL still returns those rows, but hides their backend type as NULL, and the monitor's filter on "client backend" drops them. Such users should still see who is connected, under which user and database. The server's own internal processes must stay hidden. The counts and kill checks should match what the list shows.

Today kPgProcesses and kPgConnectionStats both keep only rows where backend_type = 'client backend'. The kill plan for Postgres checks the target pid with the same condition. For a login without pg_read_all_stats, PostgreSQL still returns rows from pg_stat_activity for other roles' sessions, but with details like backend_type set to NULL. Those rows fail the equality test, so the list leaves them out and the totals come out too low. The obvious fix would be a test like "backend_type IS DISTINCT FROM 'background'". That doesn't hold up, because the background processes also read as NULL for this login. The column that tells them apart is usesysid. A real session has a user, while the checkpointer, the writers and the other internal processes do not.

So the rule becomes: backend_type = 'client backend', or backend_type IS NULL with usesysid IS NOT NULL. I'll put that rule in a named constant, kPgClientSessions, with a comment explaining it. The kill check can then build its query from the same constant, so listing and killing can't drift apart. The two existing queries are single string literals, so I'll write the condition out inline in each of them. In the process query it goes in parentheses, because it sits after "pid != pg_backend_pid() AND". In the connection-stats query it is the whole WHERE clause, so parentheses aren't needed there. Redshift keeps its own queries.

Tests should check that the Postgres kill check uses the new condition. The background-process assertion should select rows with usesysid IS NULL and confirm none of them appear in the list. Given a low-privilege login, another role's session should be listed with its user and "<insufficient privilege>" as its statement. The snapshot code should also add a permission hint when that happens, so the user knows why the details are blank.